The batch self-check decodes every 500 x 500 JPEG it has just written before it reads the symbol back, and that costs CPU time on every row. batchJpeg already has the quantized blocks in hand, so it can assemble the luma plane beside them, and the check can read that plane instead. A read from that plane only counts as a check of the file if the plane is exactly what a standard decoder (libjpeg-turbo with its default accurate inverse DCT) makes of the bytes. The wanted outcome is tests that pin this equality down across every kind of row and at the logo square's edge cases, so the cheaper check cannot quietly stop checking the real file.

Today this test file checks that batchSurface matches the painter pixel for pixel for versions 1 to 40. It builds its table of one text per version inline in the BatchSurface test: it steps the length by 3 and backfills any version the step jumps over, asserting that each version was found. I now need that same table in a second test, so I'll lift it into a helper, textOfEachVersion, which returns a vector indexed by version minus 1. A version it fails to find comes back as an empty string. The assertion moves to the caller as ASSERT_FALSE(text.empty()), because an ASSERT cannot fail out of a function that returns a value, and the surface test keeps its own check that way.

For the reference I decode the bytes with TurboJPEG: tjDecompress2 into a 500 x 500 TJPF_GRAY buffer with flags 0, which gives its default accurate inverse DCT. If decoding fails, turboLuma returns an empty vector. I'm using the library rather than a second copy of my own inverse DCT because the claim under test is "what a decoder makes of the written bytes". Comparing against my own code would only test that code against itself.

The main test starts by asserting blockjpeg::decodesAsLibrary(). That is the program's own probe of the linked libjpeg-turbo, and when the probe says no, the program falls back to decoding the bytes, so the equality could not hold there anyway. The test then walks versions 1 to 40, both engines, and the logo kinds None, Grey, Colour, GreyAlpha and ColourSmall. The logo side varies by a small formula between 30 and 119 pixels, so the square lands at many different offsets against the 8 x 8 block grid. For each row, the decoded plane that batchJpeg fills in must equal turboLuma of its bytes. A row count of 400 guards against the loops silently shrinking.

The extremes need their own test. Logo sides of 500, 499, 494 down to 491, 1, 0 and -3 cover a square that fills the picture, one that sits over the last columns, and one that is empty or negative. The decoded vector is pre-filled with junk (7 ones) so that a stale value left from before the call can't pass unnoticed. The rule I want is this: a grey logo always yields a known plane. A colour logo may leave it empty, because a colour square over the last columns goes through TurboJPEG and the plane is then not assembled. Whenever the plane is non-empty, it must be the decoder's plane and never some other one. Finally, checkBatchPicture on the plane must give the same .reads as checkPictureFile on the bytes, so the check's verdict does not depend on which path it took.

Elsewhere, the batch JPEG code gains the islow inverse DCT with its range-limit wrap, the independent-readers test moves to the luma plane and adds zbar to the flagging rule, and the benchmark measures the plane-based check next to the old decoding one. This file needs turbojpeg.h and vector included. The test target probably also has to link TurboJPEG; that still needs a look in the build files.

What the tests must pin down is that the plane matches the decoder's output byte for byte over every version, engine and logo kind. At the edges, the plane must be either exactly right or empty, and the verdict must agree with the file-decoding check. A future libjpeg-turbo that decodes differently then fails here loudly instead of leaving the check reading a plane no real reader would see.